The preview benchmarks only measure a single value change on an idle model. They do not show what a user feels while dragging a slider. In a drag, new values arrive every frame while the worker is still busy with older ones, and the numbers that matter are different ones. The first is how soon the last value appears in any form. The second is how soon its exact preview lands. I want benchmarks for a continuous drag on a cheap effect (hue) and on an expensive one (Gaussian blur) that report both latencies. That would let us see regressions in drag responsiveness, not just in one-shot preview time.

Today this benchmark file times previews through RunPreview. It sets a value on a CEffectModel, then polls and waits on a News object until the model settles, for Hue, GaussianBlur50 and Blur50. News can only block until the count moves past what was last seen, through WaitPast. That fits a single request. It cannot imitate a UI thread that keeps ticking on a frame clock whether or not news arrives.

To mimic a drag, I need a loop that issues a SetValue every 16 ms and polls in between without blocking past the frame deadline. So I will give News a deadline-bounded wait, WaitPastUntil, which is like an event loop that wakes on news or on time. It uses cv.wait_until with the same predicate and updates seen either way. The drag routine, RunDrag, first settles the model at a starting value. Each iteration then sends ten changes, wrapping the value back to the start once it passes from + 40. Between changes it polls and waits until the next frame. After that it issues one final change and measures two intervals from it.

The first interval runs until the objects show the current generation in any form, quick or exact. Ready() only covers the exact preview, so the model header needs a small inline query, ShowsCurrent(), which compares shown_ against generation_. The second interval runs until Ready(). These two are averaged over the iterations into drag_first_ms and drag_exact_ms.

There are edge cases. The final value must differ from the last one dragged, or the model might treat it as already shown. So it is v + 1, and if that would pass from + 40 it becomes from - 1, which the wrapping loop never sets. Polling has to drain the work before each blocking wait, so after the final change the waits only happen when Poll() returns false. At the end I clear the listener before Cancel(), so no callback touches news after it goes out of scope.

I am choosing a fixed 16 ms cadence and only ten steps so the worker is loaded but the run stays short. Both benchmarks are limited to four iterations with real time, like the existing ones at eight. Hue exercises the quick path and GaussianBlur the slow one. What the benchmark should pin down is that the first-preview latency stays well below the exact latency under load. If the model queued every intermediate value instead of skipping to the newest, both counters would grow with the backlog.